Stars show up in daytime skies. When the sun is the lit body and sits above the horizon, or only just below it, the rendered sky still has stars in it, which looks wrong. Stars should appear only once the sun is far enough down that the sky is dark.

Right now `add_stars` bails out only when `look.stars` is zero or negative, or when the view direction points at or below the horizon (`d.y <= 0`). Whenever stars are enabled for a look, they get drawn over the sky whatever the lighting. That is why a sunlit scene ends up with a starfield painted over a bright sky. The fix I want is a small helper, `daylight`, that is true when `look.body == B_SUN` and `look.sun_elevation` is above -6 degrees, roughly civil twilight. `add_stars` returns the sky unchanged in that case.

I prefer gating on the lighting state over asking every slide author to set `stars` to zero. The same look can then move from day into dusk. I put the test in a named helper because the rule applies on Earth and on airless bodies alike, and the comment says so. Other bodies, presumably moonlit scenes, keep their stars. A test should check three things: no stars at elevation -5, stars at -7, and stars unaffected when the body is not `B_SUN`.